The C++ sources are laid out inconsistently. Some files break long conditions with the operator at the start of the next line, others at the end. Some short switch cases and one-line functions sit on a single line with aligned trailing comments, while the rest of the code does not. Some argument lists wrap freely and others do not. This makes diffs noisy and review harder. Every source file, including the orientation and colour-conversion helpers, should follow one uniform, tool-enforced layout. The compiled behaviour must stay exactly the same.

In this file, `sourceMap` packs each orientation case onto one line: the `case` label, the `return` of the six-field `SourceMap`, and a column-aligned comment naming the transform. The `remap` template puts `template<typename Pixel>` on its own line. The pointer arithmetic for `in` breaks before the `+`. The condition in `toDeviceRGB` breaks before `||`, and its `convertToFormat` call wraps the ternary across three lines. The other sources do similar things in their own ways: ternary chains in `rawIdentifier`, leading `||` in `readsDirectly` and `readerFacts`, one-line TIFF callback stubs, and `TIFFClientOpen` arguments packed two rows deep. None of this follows from any rule. It is hand formatting that has drifted.

The need is consistency, not a fix. Re-wrapping a few spots by hand would only move the drift around. I want one formatter configuration applied to the whole tree, so that future edits come out the same way. The formatter's choices decide the result. Binary operators go at the end of the line, with continuations aligned under the first operand. Case bodies go on their own line under the label. A short template head joins the function signature. Non-empty function bodies expand to braces on separate lines, while empty ones like `unmapProc` stay on one line. An argument list that does not fit goes one argument per line, unless the whole list fits on the next line. Chained calls such as the `grabWindow` one break before each member access.

The edge cases are mostly about comments and meaning. The orientation comments in `sourceMap` are what make the magic tuples readable. Once each `return` gets its own line, the comments stop being column-aligned, but each one stays on the same line as its tuple, so no information is lost. The comment above the grey/indexed branch in `toDeviceRGB` must stay attached to that `if`. That `if` has no braces, and its `else if` for `Format_Grayscale16` follows. Reflowing must not change which statement belongs to which branch. Whitespace cannot change that, but I will read it once to be sure. The `qsizetype` casts in `remap` must keep their grouping. Moving the `+` to the end of the line changes nothing about evaluation.

What else needs to change is every other source file the formatter touches, in the same pass, so that no file is left in the old style. The formatter configuration itself also has to be added or updated. I should probably check whether any build or CI step runs a format check that needs the new settings.

For testing, there is no new behaviour to test. The existing tests, including the orientation remapping and the colour conversion, should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits. That pins the layout down and catches any file that was missed.